The codon tests in the UpdateMutsCodons suite are split more finely than they need to be. The gap-in-a-codon check and the missing-letter check are two separate tests, and so are the chain-carrier check and the check that two differences are resolved by single changes of the first codon. Each pair covers one area of behaviour. I want each pair folded into one test whose name describes both halves, with every expectation kept exactly as it is. The suite should read as one test per behaviour area, matching how the neighbouring region and letter-editing tests are being grouped.

Today GapInCodonDropsUnitUnlessGapsCount builds two CodingScan fixtures. It checks that the gapped row leaves one codon by default and two when gaps count, with one mutation in the second case. MissingLetterJoinsTheCodonItMayBe is a separate test. It checks that NNN before ATG, ATA, ATG still gives exactly one replacement, carried by row 3. ChainCarriersFollowTheLetterNotTheWholeCodon checks the AAA, AAC, GAC carriers and the two-site difference count. TwoDifferencesResolvedBySingleChangesOfTheFirstCodon separately checks the CTA and TTG case: two synonymous changes, an empty message and one codon.

I will move the body of each second test into the end of the first one and rename the test to cover both parts. The hard part is the name clash. Both bodies declare a fixture called f, and the chain pair also declares a reference called t. Merged, they would be redeclarations in one scope. I will rename the second fixture and reference to f2 and t2. I considered wrapping each half in its own brace block, which would avoid renaming. The neighbouring test files, though, are being merged the same way with suffixed names such as s2. Using the suffix keeps the style the same across the suite and keeps each assertion line almost unchanged. The loop over t2.mutations must now use t2, or it would quietly re-check the first fixture's mutations. That is the one spot where a missed rename would still compile and silently weaken the test.

Order of assertions matters now that they share a test. In the first merged test, the original gap checks use only EXPECT_EQ. The ASSERT_EQ on the mutation count comes from the missing-letter half and is placed after them. A failure there only skips the CarrierRows line that follows, as it did before. In the second merged test, every check is an EXPECT, so a failure in the chain-carrier half still lets the two-difference half run. The comments explaining each case, the one about NNN coming first and the one about CTA and TTG both being Leu, stay with their halves so the intent is still readable inside the longer test.

Nothing outside the tests changes. The other merges in the suite work the same way: split-CDS-at-gaps, clipped and merged regions, inserting and deleting letters. In those files, one merged insert test also gains a new check that a disabled sequence ignores DeleteLetters. That belongs to those files and is not mine to touch here. The test names get long, but they should still say what each half proves.

The merged tests should pin exactly what the four tests pinned before. The default codon count is 1 with a gap and 2 when gaps count, with one mutation. NNN yields one mutation carried by row 3. The Briefs are "1 A>G 4" and "3 A>C 3,4", with two differences between rows 0 and 3. The Briefs "1 C>T 3" and "3 A>G 3" are both synonymous, with an empty message and a codon count of 1.